In the Python bindings, ScheduleError's reason is a bare string. The library now classifies schedule failures with a fixed set of reasons, but Python callers only get free text. To branch on why encoding failed, they have to compare strings, which breaks silently if the wording changes. I want the reason exposed to Python as an enum named ScheduleReason. Each member should carry its fixed text, and ScheduleError(...) should accept either a member or that member's exact text. Any other value should raise TypeError or ValueError. The error's display and debug strings should stay consistent with the library.

Right now the E::Schedule variant is bound as if its reason were a string view. The payload lambda builds a py::str from e.reason.data() and e.reason.size(). On construction, init_error checks PyUnicode_Check and copies the text into a local std::string. It then passes that string to make_error, whose comment warns that the error views `reason` and that the string must outlive the error. The library side now evidently holds a ScheduleReason enumerator instead of a view, with schedule_reason_texts and reason_text providing the text. That makes the string plumbing both wrong and unnecessary, so the binding has to follow.

I'll bind ScheduleReason with py::enum_. pybind11 needs Python-visible names for the values. The library supplies only the texts, and those are phrases, so I need a separate schedule_reason_names table in enumerator order. I'll size it with schedule_reason_count so that too many names fail at compile time. Order mismatches can't be caught that way, so a test should walk every member and check that its `.text` equals reason_text of the same member. Each member gets a read-only `text` property. A module-level reason_text function also accepts either form.

For construction, I'm keeping strings working as well as enum members. Existing callers and round-trips through str currently pass a reason as text, and rejecting it outright would break them for no gain. to_reason therefore takes an isinstance fast path for the enum. Anything that isn't a str raises TypeError, and the message now says "ScheduleReason or its text". A str is matched exactly against schedule_reason_texts, and a miss raises ValueError with the repr of the value. Matching is exact: no case folding and no trimming, because the texts are fixed. The normalized enum member is stored in `_payload`. That way `.reason` always comes back as a ScheduleReason, whichever form was passed in. It also means make_error can just cast values[0] to ScheduleReason and drop the extra string parameter and its lifetime comment. The old dangling risk is gone, since the error now holds a value.

On the other direction, payload returns py::make_tuple(e.reason). Errors raised from C++ through raise_error therefore also carry an enum member, which matches what constructed errors carry. The ScheduleError docstring in variant_classes should say that .reason is the ScheduleReason.

bind_errors has to register the enum before anything else. py::cast(to_reason(...)) and py::make_tuple(e.reason) need the type registered at call time. Calling bind_schedule_reason first also makes the ordering obvious. Other files may need changes too: type stubs, docs, and any Python code that compares `.reason` to a string. Code comparing against text will now see an enum member, so those comparisons should switch to `.text` or to the member itself. That still needs a look across the project.

Tests should cover several things. Constructing with a member and with its text gives equal `.reason` members and identical str() and debug output. A non-string such as an int raises TypeError. An unknown string raises ValueError with the repr in the message. A ScheduleError raised from C++ exposes a ScheduleReason. For every member, `.text` equals `reason_text(member)` and `reason_text(member.text)`. Pickling or re-raising through the payload should probably round-trip too, since `_payload` now holds enum members.